Several reader tests pull their morsel helpers from a header inside the reader test directory, and one test file still hand-decodes string slots (the inline-versus-arena layout) itself. We want the shared morsel test helpers in one common support location that every test suite can include. That way slot decoding and morsel building are not duplicated or tied to the reader directory.

Right now this test file includes "reader/morsel_compare.h". Its string_at reads a StringSlot directly. A length of 12 or less means the bytes are inline, and anything longer means a 4-byte offset, stored at slot.bytes + 8, points into body->arena. Another test file defines its own MorselBuilder struct. That decoding logic is layout knowledge that belongs in one place. If the string layout changes, every copy would have to change with it.

I'll move the shared helpers into "support/morsels.h" next to "support/vectors.h", and switch the includes in the reader tests over to it. string_at will call slot_string(*body, slot), and the local MorselBuilder goes away. The old reader/morsel_compare.h probably needs removing or folding in, and I'll need to check that nothing else still includes it. slot_string has to keep the 12-byte boundary exactly. A test should cover strings of length 12 and 13, plus the empty string.